The sources are formatted inconsistently. This header has stray blank lines after the namespace opening, and its trailing comments on the single-key write declarations are padded to an odd column. Other files have over-long lines, one-line function bodies and misordered includes. The code should follow the project's formatting style uniformly so reviews stay free of whitespace noise.

In this header the namespace opens with two extra blank lines before kConfigSetCount. The comments after WriteDeviceCount, WriteExportType and WriteExportTarget are pushed out further than the usual two spaces after the longest declaration. Neither affects behaviour. The sibling source files have similar issues: lines past the column limit, function bodies crammed onto one line, switch cases with the statement on the case line, and platform includes listed after state includes instead of in alphabetical order. The fix is purely mechanical, so I apply the formatter's rules rather than hand-tuning each spot.

The declarations, comment text and constants in the header stay exactly as they are. Only whitespace moves. In the other files only layout and include order change. No test needs to pin anything new. The existing unit and station tests should pass unchanged, which confirms nothing semantic moved. Reordering the includes is probably harmless, but a build still needs to confirm that no header depends on another being included first.